The parameterised test suites for page captions and easter-egg phrases produce a shadowing warning from the test-name generator when built with strict warnings. Warnings are treated as errors, so the test file should build cleanly without changing any test names.

Both INSTANTIATE_TEST_SUITE_P calls, for PageCaption and EasterEggPhrase, pass a generic lambda that builds each test name from param.name. The lambda's parameter is called info. The gtest macro probably wraps the generator in its own function whose parameter is also named info, so the compiler reports that the lambda's parameter shadows an enclosing declaration. Under a shadow warning with warnings promoted to errors, that stops the build. I would still want to confirm the exact wording of the diagnostic.

The smallest fix is to rename the lambda parameter in both places to something the macro does not use, such as row. The generated names stay the same because the body still returns std::string of param.name. Disabling the warning around the macros would also work, but it hides real shadowing elsewhere. The check is that both suites compile with the shadow warning enabled and keep their existing test names.